Clicking a control hides its tooltip today, but the next small pointer move restarts the delay, and the same tip pops up again over the control just clicked. On desktops a clicked control stays quiet while the pointer remains on it and shows its tip again only after the pointer has left and come back. We want that behaviour. A component made of several parts, each with its own tip (like the detail strip's audition and polarity areas), must still treat the other part as a different control. Tests should cover both cases.

Today `V6TooltipWindow::mouseDown` only stops the timer and hides the tip. The window keeps no record of what was clicked. The next move over the same control goes through `pointerAt`, which arms the one-shot delay as if nothing had happened. After `kDelayMs` the tip is back under a pointer that never left. The fix is to remember the clicked control in `mouseDown`, unless the event came from the tooltip window itself. `pointerAt` then declines to arm while the pointer is still inside that control. Once the pointer is seen anywhere else, the memory is dropped.

Comparing components alone fails for one component with several hit areas. Such a component picks its tip from the pointer position in its own `mouseMove`, so both areas report the same `eventComponent`. What actually tells the areas apart is the tip text. So I also keep the tip the clicked control had at the moment of the click. A move counts as "still on the clicked control" only if the event component is the clicked one or a descendant of it, and its current tip is unchanged. Anything else clears the memory and goes down the normal path, which arms the delay. A time-based suppression would be simpler, but it would be wrong both ways: too short for a pointer that rests, and too long for one that moves on quickly.

Leaving needs care in `mouseExit`. Moving from the clicked control onto one of its own children also sends an exit for the parent, and that must not count as leaving. So I clear the memory only when the exit belongs to the clicked component and the screen position is outside that component's screen bounds. Leaving the whole window also ends in such an exit, so coming back in re-arms the tip as it should. The header's note should say that a click hides the tip until the pointer leaves the control.

The tests use the existing stage and the peer mouse. In the first, I press and release at one point and then move within the control to two further points. After each move the tip must not be armed, and it must not show even after waiting past the delay. Then I move out onto the window and back, and the tip must arm and show. I click again, leave the window entirely (a point far outside it) and return; that too must re-arm. The second test adds a two-part component whose tip text depends on which half the pointer is in. After a click on the left half, a move within that half stays silent. A move to the right half then shows "Polarity". That pins down the tip-text comparison, not just the component comparison.